The main menu item "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" does nothing today. Clicking it leaves the block diagram on screen, as the menu items for pictures that do not exist yet do. The polynomial conversion between sum form and product form already exists in the data-set window. This item should open that conversion, just as the other conversion entries open their windows.

Right now Befehl::Polynom belongs to the group of future-picture commands. Triggering it runs no prelude, the block diagram stays shown, and RG_uefkt stays visible. The test BefehleKuenftigerBilderLassenDenBildschirmStehen still lists it with Ortskurve, Nichols and PnPlan. The conversion commands UmrSumme, UmrProdukt, UmrPartialbruch and UmrZeitfunktion already run through EigenerBefehl and emit umrechnungsBefehl with a UmrechnungsModus. I'll use that same signal. I'll add UMR_POLYNOM = 5 to the enum, and in EigenerBefehl the Polynom case will call MenueVorspann and emit it. The Polynom window lives next to the data-set window, not in TForm6, so a separate VerbindePolynom connects the signal to TPolyUmrechnung::PolyFensterOeffnen. Main then constructs that object over the data-set window. I prefer this to a second signal because the menu stays uniform and one spy can check every conversion entry.

One edge case is that TForm6's own handling of umrechnungsBefehl now also receives mode 5. It probably needs a look, so that it ignores values it doesn't know. In the test I'll drop Polynom from the future-picture loop. A new test will trigger each of the five conversion commands and assert that exactly one emission carries the matching mode.